Several source files each carry their own private helper that lowercases a string with std::tolower. Examples are the COM port list sort and the S-record file name check. These copies are duplicated code, and their results can depend on the C locale. Case-insensitive comparisons of port names and file extensions should use one shared lowercasing behaviour that does not depend on the locale.

Right now ListComPorts gathers each port's comNames into a list, adding the device path when withPath is set. It then stable-sorts that list by comparing Lowered(a) with Lowered(b). Lowered is a file-local helper that copies the string and runs std::tolower over each character. IsSRecordFileName has a nearly identical LowerCase helper. Because std::tolower follows the current C locale, bytes above ASCII can fold in different ways on different systems. Port names and extensions like ".srec" are plain ASCII, so ASCII-only folding is the intended behaviour.

I'll replace both helpers with a shared AsciiLower from unicode/ascii_case.h and drop the <cctype> includes. I'm not giving one file's helper external linkage, because a case-folding utility belongs with the other text utilities and not in serial code. Other copies of this pattern probably exist elsewhere and still need a look. For tests, I want to pin down that sorting stays case-insensitive, that it stays stable for names equal when case is ignored, that names with non-ASCII bytes are left unchanged, and that ".S19" is still recognised as an S-record file.